Each mini-game reports a board that is too large for the work budget in its own wording. Some say "board" and others "grid", and the way the game is named differs too. The rotate-rect game should report an over-budget board through one shared check, with the same log line every other board game uses.

Today `CGGameRotateRectLevelObject::Init` calls `grid.LayHome(m_tiles, budget)` and treats any false return as "past the work budget". It then logs its own "%s::Init( <%s> )" line and returns. The tile-board, labyrinth and catalog games each carry a similar but differently worded message. I am moving the test and the log into a protected `BoardFits` on `CGMiniGameLevelObject`. It compares the cell count with `budget.StepsOf(1)` without taking anything, and it logs one uniform line. The other games switch to it as well, and the tile-board and labyrinth games' own `GLog.h` includes go.

In `Init` I check `BoardFits` with `grid.GetCellCount()` cast to unsigned before laying anything. Only then do I call `LayHome`, whose return I no longer need. That relies on `LayHome` succeeding on a fresh budget whenever the count fits, which probably holds but deserves a look. A side of 0 already returns earlier. A negative count would cast to a huge value and be refused, so I should confirm what `GetCellCount` gives for negative sides. A test should pin down two things. An oversized board logs one line with its sides and leaves `m_nActiveBlock` and `m_fTurnTime` untouched. An in-budget board lays and deals as before.